The TestModern suite checks the HTML fragment generators with three data-driven tests: text fragments, pictures and links. Each has its own _data function, repeats the same two columns, and has a test body that only fetches and compares the two strings. This duplication adds noise and makes new fragment cases harder to add. The size-5 and size-6 paragraph rows are also split into two near-identical rows. I want one data-driven test for all fragment output, with the two size rows merged into one row. Coverage and expected HTML stay exactly as they are.

Right now TestModern declares three pairs of slots for fragment output: textFragments/textFragments_data, pictures/pictures_data and links/links_data. Each _data function adds the same two QString columns, "fragment" and "expected". Each test function does nothing but QFETCH both and QCOMPARE them. The three bodies are identical, so the split adds no meaning. It only spreads one kind of check across three places. Anyone adding a new modern* helper has to choose a bucket or copy the scaffolding again.

I'll fold them into one pair, fragments_data and fragments. The text rows come first, then the picture rows with their local img, small and smallImg helpers, then the link rows ending with "none given". The columns are declared once at the top. The picture and link sections currently declare their own locals inside separate functions, so I need to check that img, small, smallImg and any link-section locals don't clash with names already used earlier in the merged function. Row names must stay unique across the whole merged set too. QTest warns on duplicate row tags, and with the three sets combined a collision is possible. I need to scan the tags.

I also want to merge the "size 5" and "size 6" rows. They call modernParagraph with empty text and differ only in size. Concatenating the two generated paragraphs into one "sizes 5 and 6" row keeps both mappings checked: 5 gives 1.5rem and 6 gives 2rem. The "rules" and "breaks" rows already concatenate two fragments the same way. The expected string is the two expected paragraphs joined. Each fragment already starts with "\r\n", so joining them gives the right separator without extra glue. One trade-off: a failure now reports the combined row, so the message is a bit less specific about which size broke. The string diff still shows it clearly, so I accept that.

I could instead keep three _data functions and point them at one shared test body. QTest ties each data function to its slot by name, though, so that doesn't work cleanly. A single table is the simpler fix. Other slots such as headings and pageClosing are left alone, since their comparisons involve opening and closing wrappers, not bare fragments.

The test should pin down the same thing it does now. Every generated fragment must match its expected HTML exactly, including the "\r\n" prefixes, the kTimes and kArial font stacks, the rem sizes and the empty output for "none given". The slot declarations in the private slots block need to change to match. If a build file or CI list names test functions, it probably needs a look for the old names.